While missed blocks are being restored after a stop, the link is switched to numbered-block framing and is meant to go back to whatever framing was in force before. Today that switch-back is written out by hand at each exit of the restore. It works for now, but the next early return someone adds could leave the link in the wrong framing. The receiving, acquisition and GPS threads would then misread the data that follows. The framing should come back reliably on every way out of the restore. It should also read as a plain on/off setting that the rest of the code does not poke at directly.

Right now `restore_missed_blocks` saves `eth.block_mode` into `block_mode_before` and forces it to 1. It puts the old value back in two places: just before the `return res` that follows a failed `consume_descriptors`, and once after the range loop ends. The loop's other exits are the `halt` break and the `gave_up` paths, and all of them fall through to that second restore. So every path is covered today, but only by care. The flag is read by the receiving thread for each data frame, by the acquisition thread for each trace, and by the GPS reader. If any future return skips the restore, those threads keep treating the data as numbered blocks after the restore has finished.

I want the restore to happen because the scope ends, not because someone remembered to write it. The class header is getting a small guard, `CEthernet::NumberedBlocks`. It records `block_mode()` when it is built, sets numbered blocks on, and sets the recorded value back in its destructor. Copying it is deleted so the saved value can't be restored twice. I could instead rework the function to have one exit, or use a goto to a cleanup label. Either would still leave the rule in this one function. The guard can be used by any other code that needs the framing switched for a while.

Where the guard lives matters. The old code restored the framing after the loop and before the `halt` handling (`-101`, `kNoAnswer`, and whatever follows). To keep that order, I put the guard in its own block around the loop. That means the framing is already back by the time the halt checks run. `retries`, `notice_shown`, `run_from` and `fetched_to` only matter inside the loop, so they move into that block too. `halt` stays outside, because the code after the loop reads it. The loop body itself doesn't change: the in-run skip, `expect_resent_from`, the retry limit, `fetched_to = 0` on give-up, and `missed_done` only when the range wasn't given up. The early `return res` no longer needs its manual restore line.

The no-answer check reads `eth.hm_blocks_red` directly. I'll switch it to `resent_blocks()`, which loads the count. It pairs with the existing `reset_resent_count()`, so the count is handled only through the link. The framing itself becomes a private `block_mode_` reached through `block_mode()` and `set_block_mode(bool)`. That means every direct user has to move to the accessors. `reset_acquisition_state` writes it, and the GPS `read_antenna` compares it with 0. The fuzz harness, the benchmark rig, and the pipeline, monitor and cusim tests all assign it directly. I should search for any remaining `block_mode =` uses before building.

One edge case: a caller might already be in block mode when the restore starts. The guard then sets `true` back, which matches the old behaviour. Another: the halt and give-up exits all leave the block normally, and the guard covers the early return too. I'm not relying on exceptions here. The guard would also cover them, but I don't know whether anything under `GetMissedBlock` throws.

For tests, I want three things pinned down. First, start with the framing off, make `consume_descriptors` fail during a restore, and check the framing is off again afterwards. Second, start with it on and check it is still on after a normal restore and after a `-101` halt. Third, check that `resent_blocks()` reads the value after `reset_resent_count()` and after delivery, so the retry condition behaves as before.